The end-to-end test that checks the generated passport page spells out the site's full address in every expected subject and person link. The site, like the committee's contacts and the publisher, is a setting the build is configured with and filled into the stylesheet. A build configured for a different site would therefore fail this test even though the page is correct. The expected links should come from the same configured value the page is built from, so the test checks the links' shape and targets, not one fixed host.

Today `EndToEndTest::verifyPage` compares the `href` attributes of the subject links and of the author and teacher links against string literals. Each literal starts with the fixed site prefix, followed by `/subjects/N/` or `/persons/ID/`. The stylesheet no longer carries that prefix as a constant. It is a build setting substituted in, so the literals duplicate a value the build owns. They will drift the moment the setting changes.

I want a single source for these values in the test support code: a `PageSettings` header exposing `kSite` next to the committee address, phone, email, publisher and publisher site. The preview stylesheet test will use the same header, both for its own `kSite` and for exact footer comparisons. One place is better than each test keeping its own copy. The other option is to loosen the checks, for example with a prefix match or a regular expression. That would hide a wrong substitution, and an exact comparison against the configured value is stronger. In `verifyPage` I build each expected link as `PageSettings::kSite` plus the path. The expected paths stay as they are: subjects 2, 22 and 6, and persons sorted by identifier text rather than file order. Only the prefix changes. This concatenation relies on `kSite` being a `QString` without a trailing slash, and I need to make sure the header defines it that way.

This file also needs the typing helpers from `support/Typing.h` declared explicitly rather than picked up through another include. That still needs a look against what the file actually calls. The test should pin down that every link on the page is exactly the configured site plus the expected path. It should also check, elsewhere, that the stylesheet has no placeholder left unfilled.